When a mission fails to load, the reason the player sees comes from English text fixed in the mission loader. The loading screen's second caption is also a fixed mission title. That means a translated build still shows English whenever the platoon file is unreadable, the mission is unknown, there is no memory, or the terrain or path network fails to load. It also shows English mission titles while loading. These failure reasons and the loading caption should come from the game's locale lines, so a translation covers them like every other line the game shows.

Today `GiveUp` is a variadic template that `snprintf`s a format string into `g_outside.szLoadFailure`, sized by `VNMISSCONT_LOAD_FAILURE_SIZE`, and returns false. Every caller passes an English literal. Some are plain, such as "The platoon file cannot be read." and "There is no memory for the mission." Others carry `%.31s` for the mission name, namely the unknown-mission, terrain and path-network cases. Separately, `vnMISSCONT_Load` sends `s.def.pszTitle` as the loading screen's second caption. None of this passes through the locale, so a translated table can't reach it.

The project already has a locale layer in shell/locale with `vnLOCALE_GetLine` and `vnLOCALE_Fill`. The platoon files screen is moving its `Describe` tool tip onto `vnLOCALE_Fill` with string_view values. That screen is also dropping its own English constants for lines like `VNFE_LINE_FILES_EMPTY_NAME`. I'll follow the same shape here. `GiveUp` will take a line number and an initializer_list of string_views, and fill the failure buffer from `vnLOCALE_GetLine(line)`. That drops printf-style formatting in favour of the locale's own placeholders. This matters because a translated line shouldn't be fed to `snprintf` as a format; the fill function decides what gets substituted. The content writer already writes its own lines with "%s" placeholders, such as "LT %s, %s: %s", so the loader's lines will probably use "%s" for the mission name too. I'll check how `vnLOCALE_Fill` treats a placeholder with no value, and the reverse. The plain failures pass no values, so an empty default for the list keeps those calls short.

The line numbers are `VNMISSCONT_LINE_NO_PLATOON`, `_UNKNOWN_MISSION`, `_NO_MEMORY`, `_NO_SCENE_MEMORY`, `_NO_TERRAIN` and `_NO_PATHS`. They need declaring in the loader's header, past `VN_LOCALE_FIRST_OWN_LINE`. Their English text also needs adding in the content writer's `OwnLines` so the demo table carries it. The locale test already lists these constants and checks they sit past the table without colliding, so they have to be distinct.

The old `%.31s` cap matters for the unknown-mission case. `szCurrentLevel` comes from the platoon file and may not be NUL-terminated. So I'll build the string_view with `strnlen(..., 31)`, which keeps the same 31-character bound and never reads past it. That needs `<cstring>`. For terrain and paths, `s.def.pszName` comes from the mission table, so I'll pass it straight as a string_view. It's no longer cut at 31, which is fine for table names, and the fill still bounds the output by the buffer size.

For the caption, mission definitions are gaining an `nTitleLine` in place of `pszTitle`. The writer fills titles in a run from `VNMISSION_LINE_TITLE0` in table order. So the loader will send `vnLOCALE_GetLine(s.def.nTitleLine)`. The string is sent as a pointer to the load screen, so I'll check that `vnLOCALE_GetLine` returns storage that outlives the call. It probably does, being table-backed. Other users of `pszTitle`, like the campaign map and mission screen, also need moving, and the files screen already has been.

Tests should pin down that each failure line exists, sits in the own-line range and is unique, which the extended locale test covers. The loader should also write the localized text into `szLoadFailure` with the mission name substituted. An over-long `szCurrentLevel` should appear truncated to 31 characters in the failure text. Every mission's `nTitleLine` should be unique and written by the demo.